The plug-in recognises only some of its typed commands. Sending the active window or the full screen works, but sending a selected region with /xpvselect does nothing, and the save commands (/xpvasave, /xpvfsave and /xpvssave, for the active window, full screen and a region) all answer as unknown commands. Users need to drag out a part of the screen and send it, and to save any of the three captures to a file. A save should respect the overlay, preview and confirmation-message settings. Cancelling the selection, the preview or the file dialog must end the command quietly.

Today ParseCommand sends a capture only for the active window and the full screen, opens the capture folder, or shows the options. Everything else returns "False", and a comment says that region selection, saving and the choosers are not part of the plug-in yet. In sendCommand the capture is taken inline with a ternary between CaptureForegroundWindow and CaptureVirtualScreen. That works while there are only two kinds and neither can be cancelled. A region breaks both assumptions, because the user picks it in the selection window and may back out.

So I am adding Region to CaptureKind and moving capturing into a single capture(kind) helper that reports whether anything was captured. The two direct kinds put their picture into the preview and return true. For a region, I first clear picScreenie with an empty CapturePicture, so a completed selection is the only thing that can fill it. Otherwise an earlier capture could be sent as if it had been selected. I then freeze the virtual screen into the selection window's Picture1, let pending events run, and show the window. PV wires frmSelect so that its cut-out goes to frmMain_.setCapture. Success is therefore just whether picScreenie is non-null afterwards. I am relying on Show being modal; that still needs a look. In sendCommand, a false result joins the chooser's Proceed check and goes to sendClosing with empty text, so nothing is uploaded.

Saving gets its own saveCommand instead of a flag on sendCommand, because the flows share little. A save needs no signed-in account. It also does not consult sendChooser.Proceed: whatever the countdown's question was answered, it captures. After capturing, the overlay is stamped with mode 1 straight away for full screen and region when SaveOverlay is on. The active window is stamped only when the preview will be shown. If PreviewSave is on, the preview is set up, scaled and shown for saving, and its result goes into previewOutcome. Otherwise the capture becomes the canvas directly and the outcome is "NoPreview". An outcome that begins with "Cancel" ends the command. The log lines ("Do Overlay", "Preview", "sTempResult:") are written only for full screen, which matches how sendCommand already logs only that kind.

The file choice and writing live behind saveCaptureAs, which PV implements with the new SaveToFile. It leaves the chosen path in savedFilePath and that path is empty when the dialog is cancelled. This lets me tell a cancel apart from a failure. When the save succeeds and SaveMsgBox is on, I say where the file went. When it fails and a name was chosen, I report the error. When no name was chosen, I stay silent. Messages go through a small tell helper that uses MsgBoxEx with the usual caption and icon. saveClosing resets the result and always returns "True", since the command was ours whatever happened.

Other parts change with this. The dispatcher's Parts gains select, doOverlay, saveCaptureAs, savedFilePath and previewOutcome, and PV has to fill them in. I need includes for QCoreApplication, the selection window and its picture, and NumericText for flagIsOn. The "not part of the plug-in" comment should then mention only the choosers.

Tests should pin down several things. A cancelled selection must send nothing and leave no earlier picture behind. Every save command must return "True" on each path. A preview outcome starting with "Cancel" must skip the save. A cancelled file dialog must show no message, while a failed write with a name must show the error. The overlay must be applied once and at the right point for each kind. A save must go ahead without an account.